The simulator can now run in a later game form, but launching an Ether Probe still looks like the earlier game. The banner uses the old header style. The launch message still says "You have N Ether Probes aboard" instead of the later wording, which reports a probe loaded in the launch tube and how many remain. The sector reports along the probe's path also ignore the game form. In later-form sessions, probe output should match the later game. Earlier-form sessions should stay exactly as they are today.

LaunchProbe always prints Header("Launch Ether Probe") and then the count of probes aboard, using singular or plural wording. ProbeLine walks the shortest path to the target. It marks each sector explored before it reports on it, then prints SectorDisplay(universe_, s, ship_.explored) without any game form. Elsewhere the session now carries form_ and provides Banner and SectorText, which pick the right style for the form. The probe code just hasn't been moved onto those helpers yet.

For the launch text, the earlier form keeps its current wording. The later form says "SubSpace Ether Probe loaded in launch tube, N remaining.", where N is ship_.probes - 1, because the probe in the tube no longer counts. The zero-probe refusal runs first, so N never goes below zero. The banner only needs to switch to Banner.

The sector report is the subtle part. SectorText accepts an unexplored flag, which probably lets the later form mark a sector the ship had not seen before. Setting explored[s] happens before the display is built, so I have to capture !ship_.IsExplored(s) into a local before that assignment, or the flag would always be false. I'll call SectorText(s, unexplored) instead of SectorDisplay directly, so the form is passed along in one place. Nothing else in the probe flow changes: the fighter check and "Probe Destroyed!" stay as they are.

Tests should check several things. In the later form, the launch line should show probes minus one. In the earlier form, the output should be unchanged byte for byte. The later-form banner should be used. For the path, a sector that was unexplored before the probe passed through it should get the unexplored treatment, and a sector that was already explored should not.